Looking up cone resistance from the CPT sounding during a capacity run is slow. Every lookup walks the CPT points from the top until it reaches the requested depth. Long soundings combined with many segments make this cost grow quickly. Lookups should be fast, and the computed values must stay exactly the same: linear interpolation between points, the end values held beyond the ends, and the existing behaviour where two points share a depth.

Today `cptAt` takes the raw `std::vector<CptPoint>` from `ctx.project.cpt`. It returns the first qc when z is at or above the top point. Otherwise it scans from index 1 for the first point whose depth is at or below z and interpolates between that point and the one before it. If the two share a depth, it returns the lower point's qc. If no point reaches z, it returns the last qc. `coneResistance` calls this for every depth it evaluates, so each call pays a linear scan. I want the search owned by a profile type held in `ProjectInput`, so the points and the search live together, rather than an ad hoc binary search inside `cptAt`. Its `points()` gives the vector and `firstReaching(z)` gives the index. `coneResistance` still needs `empty()` on it.

The contract of `firstReaching` must match the old loop exactly. It returns the first index whose depth is at or below z, or `size()` when none is. The early return guarantees z is deeper than the first point, so the index is at least 1 and `i - 1` stays valid. With duplicate depths it must land on the first of them, as the scan did. Moving `CptPoint` into the new header means every reader or writer of `cpt` that treats it as a plain vector still needs a look. A test should compare `firstReaching` with a linear scan for depths above, on, between and below the points, including repeated depths. It should also check that `cptAt` values are unchanged.